The preset code reaches into the plug-in state chunk for its reading limits, its version check and its product id, while the chunk in turn takes the preset file size cap from the preset code. The two depend on each other. The preset side should own these rules and be usable without the state chunk, and chunks and preset files must still be read to the very same limits.

Today `QXVPresetActions::_parsePresetFile` reads with `QXVPluginStateChunk::STATE_LIMITS`, and `_acceptPresetVersion` asks `QXVPluginStateChunk::isVersionTooNew`. `loadDiskBasedPresetFile` gets the chunk through `QXVPluginStateChunk::of (processor)` to run `checkPresetLoad`. Yet the chunk builds `STATE_LIMITS` from `QXVPresetActions::MAX_PRESET_FILE_BYTES`, so each needs the other. I'll move the element, depth, attribute and value-size limits, `STATE_LIMITS`, `isVersionTooNew` and `PRODUCT_ID` into `QXVPresetActions`, which needs the guarded reader's header for `Limits`. The chunk will then alias them instead of keeping its own copies. That keeps one set of numbers, so a chunk and a preset can't drift to different limits. The chunk's reduced load limits, derived from `STATE_LIMITS`, stay as they are.

`isVersionTooNew` keeps its meaning. It uses `_newVersionGreater` first, then treats a well-formed three-part, digits-only version whose major part, with leading zeros trimmed, is longer than nine digits as too new, because the helper calls that part malformed. For the load checks, the preset code should talk to a small interface that `QXVProcessorBase` implements. It forwards to its chunk and refuses nothing when there is none. Tests should pin the chunk's constants, `STATE_LIMITS` and `PRODUCT_ID` to the preset ones, and cover versions with a higher major, a short form, leading zeros, non-digits and an oversized major.